Finding the nearest node is slow when a map has many nodes, as on a refined map whose surface is a dense lattice. Every point is still checked against every block of nodes, even when only nodes close to it can win. I want the search to stay fast at that size and in many coordinates. Its results must not change: the same nearest node, the lowest position on ties, the same distances, whatever the hints or thread count. Callers also want to hand over each point's row as it already sits in memory, instead of copying all points into one contiguous block first.

Today `Search` takes the points as one contiguous block, row after row. It prunes blocks of nodes with a principal-coordinate bound against a seed distance, but it still visits every block for every point. I plan to limit each chunk of points to the nodes in a box of principal coordinates that no farther node can pass, found through cells over the first two coordinates. Along with that, `Search` will take an array of row pointers, so a chunk can fetch its points' rows wherever they live. The existing test builds `block` by appending every point's coordinates. It has to build a vector of `x.data()` pointers instead. Those stay valid because `points` outlives the searches.

The search over nearby nodes must give exactly what the plain scan gives, so the test is where I pin that down. Its current cases are small: the integer lattice runs only from -2 to 2, and no case has the node counts where gathering nearby nodes pays off. The new path only applies to complete nodes in more than three coordinates, so the "one coordinate" case and the gap cases never reach it. I'll make the lattice half-width a per-case field, `Lattice`, defaulting to 2 so that the existing cases keep drawing from -2 to 2.

I'll also add a `Flat` option that zeroes every node coordinate from the third on, while the points keep all of theirs. That puts the nodes in a plane and the points off it, so the bound depends on the residual length rather than on the principal coordinates alone. It also stresses the cells, which lie over exactly those first two coordinates. The new cases cover three things. One is a wide lattice with duplicates and ties everywhere, which checks that gathering nodes in ascending order keeps the lowest position on ties. Another is a flat lattice with points off it, none of them far or huge. The last is real-valued nodes in twelve coordinates, set flat.

The existing fields, `Name` through `FarEvery`, keep their positions. The new fields go after `FarEvery`, so the old initialisers stay valid. Every case, the new ones included, is checked the same way as before: the same comparison against the plain scan, for every SIMD width and every hint, both with and without hints. That is what shows that the chunking and the choice of seed leave the results unchanged.